The customers screen gallery has no screenshot of what happens when a stored customer record is damaged. In that case the customers page should say the data could not be read, not show "No customers found". I want a captured screenshot of that state so reviewers can see it and it stays visible.

The disabled Grab test in the CustomersGallery fixture walks through customer screens and ends by opening the table picker and taking a "table_picker" shot. It never sets up a broken record, so the unreadable state of CustomersIndex is never captured. To add it, I first close the picker. I call reject on every OverlayDialog under the window, then settle, so the next screenshot is not covered by that dialog. Then I write a value of the wrong kind into the customers store: a bare int64 under the key "damaged", waited on with DB::customers().put. After that I replace the navigator stack with a fresh CustomersIndex so it reloads from the store, and shoot "customers_unreadable".

Writing straight to the store, without the customer DB helpers, is deliberate. The helpers would probably only ever store well-formed records, and the point is to have one that can't be read. The damaged shot has to come last, because the stored record is left in place and would spoil any screen captured after it. While I'm in the file I'm also moving the gallery_support.h include into alphabetical order.